When the mail launcher fails, the teacher's error message ends with the first line of whatever the launcher printed, for example "xdg-email: no method available…". That line is noise. The message should keep only what the exit code means. When there is no way to send at all, it should say how to set mail up, naming concrete desktop mail programs.

Right now EnviaPorPrograma reads the launcher's error stream into `salida`. For a normal non-zero exit it builds "terminó con el código N" plus the meaning from SignificadoSalida. Then it appends a newline and the first line of that stderr, cut to 300 characters. So the teacher sees whatever xdg-email or a stray grep happened to write. When the program is missing entirely, Send builds its own "Instale un programa de correo (paquete xdg-utils)…" hint inline. I'll stop appending the launcher output and drop the read of `errores` for that purpose. The coded meaning is what matters.

For exit code 3 (no mail program installed), when HaySMTP() says no SMTP is configured, I'll append setup advice instead. That wording has to match the not-found case, so I'll move it into one helper used by both places. The advice will name Thunderbird and Evolution.

In this test file, the failing-program case must now expect only "…código 4: no pudo abrir el programa de correo." with no trailing output. The not-found case must expect the new wording. An Alumnos test should check that code 3 shows the advice and no "grep".